The progress line misbehaves in real terminals. It keeps the terminal width it saw at the start, so after a window resize it can wrap. It draws over the shell's prompt when the run is put in the background. A typed ^C lands after the text. And a line that is never ended leaves its drawing thread running. The line should stay tidy in all these cases.

Right now draw_until_done reads the terminal width once, before the loop. Every later redraw trusts that room, so after the window narrows, the text and its trailing blanks can reach the last column and wrap. Each drawing also leaves the cursor at the end of the text, which is why an echoed ^C appears behind it. I want the room read afresh on each pass. I also want the blank count capped at min(drawn, room), so that padding for an earlier, wider text never spills past the new width. A closing '\r' after the blanks puts the cursor back at the line's start. With room at most 199, the 256-byte buffer still holds everything. I dropped the old guard for widths of 0 or 1, so I still need to check that terminal_width never yields 0.

When output_in_foreground() is false, the pass should skip drawing but keep sampling, so the rate stays sensible. In the header, ProgressLine becomes non-copyable and gets a destructor that calls end_progress_line. That call returns early when the drawer isn't joinable, so ending a line twice is harmless. I'm also correcting the example text's time guess in the comment. Tests should pin down that the cursor ends at the line's start, that shrinking room never gives blanks past the room, and that nothing is drawn in the background.